When an INI file starts with a UTF-8 byte-order mark but the text after it is really Windows-1251, the loader treats it as UTF-8 anyway. Cyrillic keys and values then reach callers as broken UTF-8, and distinct names such as "Е" and "Д" can compare equal. Such files should be read as Windows-1251 and saved back byte for byte, mark included.

Today `IniFile::load` sets `m_utf8` as soon as the file begins with `kUtf8Bom`, and it trusts that mark without checking what follows. Later code probably takes `m_utf8` to mean the text is already UTF-8, so lone Windows-1251 bytes like 0xC5 and 0xC4 pass through as invalid UTF-8. Converted or compared that way, different keys can look the same, so a lookup can return the wrong value. `save` also relies on `m_utf8`, here to decide whether to write the mark back.

The one flag does two jobs, so I split it. `m_mark` records that the mark was present and drives only what `save` writes. `m_utf8` becomes true only when the rest of the file decodes as UTF-8 with no error, which I check with a stateless `QStringDecoder` and `hasError`. I don't strip or ignore the mark, because that would change the bytes on save. I don't repair bad sequences either, because that would lose text. A file without a mark still reads as Windows-1251. The header has to declare both members. A test should write a marked file with bytes 0xC5 and 0xC4 as keys and check that "Е" and "Д" read back as distinct values. It should also check that saving reproduces the exact bytes, mark included.